A preflight row in the claim tests matches any finding on its line, whatever that finding's code is. So a row can pass because of an unrelated preflight finding. Preflight rows should name the finding's code and match only a finding with that code on that line. Failure messages should name both the code and the line.

Today IsRowsFinding handles a preflight row by comparing only the finding's "line" with row.line. PreflightFinding takes a `name` that it passes on into Rule as the row's code. The matcher never reads that code for preflight rows. As a result, any preflight finding on the right line satisfies the row. The failure text in CheckToolkit also says only "line N", so when a row fails I can't tell which finding was expected.

I'll make a preflight row match only when both the line and finding.value("code", "") equal the row's values. The wanted text becomes "<code> at line N". I'll rename the parameter to `code` in the header declaration and the definition, and widen the ClaimRow::code comment to cover preflight codes. The rename is only a name change, so existing callers still compile. But every call site probably needs a look to confirm it passes the real preflight code and not a descriptive name. Otherwise those rows will start failing. A test should show that a finding with a different code on the same line no longer counts.